The comment on AllpassSection claims each lattice stage conserves the energy of its state pair exactly. In float arithmetic that equality need not hold. The comment should state the guarantee the code actually gives, which is that energy is never gained, so readers do not rely on exact conservation.

The comment says each stage is the rotation [c -k; k c]. It says x^2 + g0^2 + g1^2 before a step equals y^2 + g0^2 + g1^2 after it. That is true only if c^2 + k^2 is exactly 1. With c stored as a float it need not be exact. The real guarantee probably comes from computing c so that it rounds down, which makes c^2 + k^2 at most 1. Each stage then keeps or lowers the sum of squares, and the stability argument still holds as an inequality. So I restate the claim as "at most" and add the rounded-down case. The rest of the reasoning stays: coefficients may change every sample, and the direct-form contrast stands.

I still need to check how c is actually computed, wherever the coefficients are built, and confirm it really rounds down before the comment promises that. If it doesn't, that code needs to change to round down. A test could sweep k1 and k2 randomly every sample. It would check that the state energy plus accumulated output energy never exceeds the input energy, comparing in double precision.